Our tests check version-4 UUIDs in three separate ways: a hand-written checker in one test file and two slightly different regexes elsewhere. The crash-report tests even build regexes from a plan line that may contain regex metacharacters. We want one shared, literal check.

Right now one test file has a local is_uuid_v4 that checks 32 lower-case hex characters, hyphens at 8, 13, 18 and 23, a '4' at index 14 and one of 89ab at index 19. The launch-outcome test matches stderr against kFallbackLine. The crash-intake tests join crash.plan_line() with kUuid into a std::regex and read the id back from the capture group. Splicing plan_line() into a pattern is fragile, because any dot or plus in it acts as regex syntax. The kUuid pattern also allows any hex digit in the variant position, which the hand-written checker rejects.

I'll move is_uuid_v4 into the shared test helpers and add uuid_line. It accepts text only when it is exactly the prefix, then a UUID, then '\n', and returns the id as an optional. That keeps the prefix literal, gives the caller the id without a capture group, and lets the three call sites drop <regex>. The temp-name check then calls test::is_uuid_v4. Probably worth pinning in tests: rejection of upper case, a missing newline, extra trailing text and a wrong variant digit.